Tests that drive the virtual UVC camera can only plug, unplug, stall or resume it, and they cannot see what the camera did. We need to inject open failures and slow opens or control reads, and to check afterwards which opens and control writes the camera actually saw. Without that, failure handling and control traffic go untested.

Right now the header of the test-process helper says send() takes four control lines: "unplug", "plug", "stall", "resume". Nothing comes back from the camera except whether the FIFO was listening. A failed open is driven by CameraConfig::openError(), which is fixed per process, so a test cannot make, say, the next two opens fail. I want the camera library to parse fault commands ("fail N ERRNO", "slow-open MS", "slow-read MS") through the same FIFO, so the existing send() path covers them; only its comment has to list them and point at vcam/Faults.h. I could have added another environment variable or another FIFO, but reusing the channel keeps a single place that listens.

For observation, the camera writes a journal file whose path the loader passes through TARN_VCAM_JOURNAL. I add journal() to read it back, one entry per line with empty lines dropped. It returns an empty list when the file does not exist yet. Because the path is keyed on the pid and execv keeps the pid, load() deletes any old journal before the exec, and removeControl() now deletes the journal as well as the FIFO. Tests should check an entry such as "open video0 ok" after a good open. They should also check "contrast 5" after a successful control write, and that nothing is logged when the write fails. Finally, "command unplug" should appear only for commands the camera recognised.